When an RTF document whose stylesheet defines a Normal style (style 0) with its own font size and face is read and then written back, the Normal style is lost. The writer only emits a stylesheet when there are character styles, so the document's default paragraph size and font vanish. Another reader then falls back to its own defaults, and text that relied on the Normal style changes appearance. The Normal style's size and face should survive a round trip. This applies only when a whole document is written as proper RTF, not to fragments or plain output.

Right now `Writer::header()` reads the `DocumentSettings` and uses them for the East Asian face. It looks for that face in `m_fonts` by face and charset, and if nothing matches it registers the face with `fontIndex(..., fpDefault)`. The stylesheet group is written only when `m_charStyles` is non-empty, and it never carries a style 0 entry. The reader now keeps style 0's half-points, face and charset in the settings, and the settings store keeps them on the root frame. What remains is for the writer to put them back out.

The font lookup for the Normal face is the same lookup the East Asian face already does. I'll pull that find-or-register logic into a local lambda, `faceIndex`, and use it for both faces rather than copying it. The lookup matches face and charset only, not pitch, so it reuses an entry the body already has under any pitch. The font table is written afterwards, so a new entry still lands in it. A style sheet describes the whole document, much as the page settings do. I'll therefore gate it like the page: `normalHalfPoints` must be set, not `plainRtf`, `m_from == 0`, and `m_wholeTail`. A fragment should not claim to redefine the reader's Normal style.

The stylesheet condition becomes `normalStyle` or character styles present. The Normal entry comes first, as a group with no `\s`, so it is style 0. The style every written paragraph uses carries `\f` only when a face is known and always carries `\fs`. The face without a size is dropped; I accept that limit for now. Tests should cover several cases. A round trip should keep `\fs` and `\f` in style 0. A Normal with a size but no face should give a style 0 entry without `\f`. A Normal face that matches a body font should reuse that font's index. Partial or plainRtf output should have no Normal entry. A document with only a Normal style, and no character styles, should still get a stylesheet.